The shared-simulator test that checks the link objects are owner-only does its real check, another local user trying to open each object for writing, only when it runs as root. Run as an ordinary user, it checks just the mode bits and owner, then reports a plain pass. That makes a partial run look like full coverage. When the second-user attempt cannot happen, the test should report itself as skipped, with a reason. It should also avoid forking children while the remote connection is still open, and it should always disconnect before doing so.

Right now `LinkObjectsAreOwnerOnly` loops over the event and mutex objects. For each one it builds the name with `halvik::SharedObjectName` and opens it read-only with `shm_open`. It then checks with `fstat` that the mode is 0600 and the owner is `geteuid()`. Inside the same loop, if the test runs as root, it forks a child that drops to uid and gid 65534 and tries an `O_RDWR` open, expecting `EACCES`. When not root, that block is skipped without any notice, and the test goes green as if the cross-user check had happened. The fork also runs while the library is connected. The `ASSERT_EQ` on `waitpid` can return early from the test before `Disconnect()` is reached.

I want to split the two phases. The first loop only does the mode and owner checks, and it keeps each object name in a `std::vector<std::string>`, so `<vector>` has to be included. Then I call `Disconnect()`. After that, a non-root run ends with `GTEST_SKIP()` and a message saying only the modes were checked. A root run does a second loop over the saved names with the same fork, drop privileges and open attempt. I put the skip after the disconnect on purpose, so the skip path never leaves the connection open. Forking only after disconnecting probably keeps the child away from whatever state the live connection holds.

One thing still needs a look: whether the objects survive `Disconnect()`. If disconnecting unlinks them, the child gets `ENOENT` instead of `EACCES` and the check fails for the wrong reason. The failure message now includes the object name, so it is clear which one another user could open. The test should show a skip as non-root, and under root it should fail if any object opens for writing as nobody.